This file carries its own private copies of small text helpers: a blank test, an ASCII lower-caser, and a case-insensitive word comparison. The project probably has equivalents already, so this is duplicated logic that can drift. I want the file to rely on the project's common text helpers instead. Behaviour must not change. The system names curdir, date, time and inkey must still be recognised in any letter case. A statement must still count as a definition only when "def", in any case, is followed by a space or tab.

Today the anonymous namespace defines `is_blank` (space or tab), `lower` (folds only A–Z), and `same_word`. `same_word` checks that the lengths match and then compares the lowercased text against a word that is assumed to be lowercase already. `system_name_value` uses it to pick among curdir, date, time and inkey. `is_definition` uses it on the first three characters and then calls `is_blank` on the fourth. None of this is specific to the file, so it should not live here.

My plan is to delete all three helpers and call the shared `equals_ignoring_case` at each comparison site. `is_definition` keeps calling `is_blank`, which now has to resolve to the common one, and I still need to confirm that the right header is included. I am not writing a local wrapper because that would just recreate the duplication. Before swapping, I have to check that the shared comparison matches `same_word` on the cases that matter here. It must reject strings whose lengths differ, so that "dates" or "de" are not mistaken for a name. It must fold only ASCII letters, or at least treat bytes outside A–Z the same way the old `lower` did. Every literal passed in is lowercase, so it does not matter whether the shared version folds one side or both. I also need to confirm that the shared `is_blank` accepts exactly space and tab, and not newlines or other whitespace. Otherwise "def" followed by a newline would start counting as a definition.

Tests should pin down the following. CURDIR, Date, tIME and InKey are all recognised. A near-miss name of a different length is rejected. "DEF x" and "def" followed by a tab are definitions. "define", and a bare "def" of length 3, are not definitions.